The test for a full rx queue in ClientTest names its message count constant with a k-prefixed style. That does not match how constants are named elsewhere in the project as it is being tidied. It should follow the project's naming convention for constants, so the test reads like the rest of the code. Its behaviour must stay exactly the same.

AFullRxStopsTheReaderWithoutLosingAnything declares a constexpr int of 200 messages, commented as far more than both queues and the socket buffers hold. It uses that count twice: once in the coroutine where the guest sends ice messages to the host, and once in the loop where the host drains its rx after the initial PeerJoined. The name uses the kCamelCase style, and the tidy-up elsewhere probably favours upper snake case for constants. The same pass also moves WebSocket from a detail namespace into a stream namespace and updates the include in another file, so this is a broader cleanup.

I'm renaming the constant to MESSAGES and updating both uses together, so the send count and the receive count stay the same. Nothing else in the test changes. Its value stays 200, and its timeouts and assertions stay as they are. The only check needed is that the test still compiles and still passes, receiving every message in order.